The test for decrypting with the wrong set of grids depends on randomly generated grids. Whether any wrong bytes reach the output before the phase error is left to chance. The test should reliably cover a case where wrong bytes are written first, and it should say so plainly.

The test encrypts 4000 bytes of 'a', decrypts with another set, and expects the phase-error message. It then checks that the output is shorter than the plaintext and differs from the same-length prefix of it. The grids come from an unseeded generator. If the first wrong window already fails, nothing is written. Both prefixes are then empty, so the inequality check fails with a message that explains nothing, and the test is flaky. I seed the generator first, using the test helper for seeding (its name and behaviour still need a look), with a value picked so the first wrong windows still pass for whole blocks. I also assert that the output is non-empty, so the "writes wrong bytes" part of the name is tested directly.

Alongside this, the walk of a segment should come from IndexSegment itself and not from a separate switch on Sens. That switch also returns a zero walk for any other direction. I take the first cell and the 8-bit difference to the next, and move the function out of the class body.